A call that is refused before the controller has confirmed the alert is not covered, and the refused-call test has to cover it too. The virtual sleep also yields on every step, so on a busy machine the standard 360 s delay runs past the caller's wait and the test fails spuriously.

Today VirtualSleep adds the milliseconds to gVirtualMs and then calls std::this_thread::yield. The delay runs in 3,600 steps, and each step costs a turn of the scheduler. On a loaded machine those turns add up to longer than the caller waits for its call, so the test fails for reasons of timing and not of logic. Lowering the step count would hide the problem but make the tests less like the real delay. The yield does nothing useful, because no real time has to pass, so I drop it and keep only the counter.

The refused-call cases cover a soft refusal (0x3491, busy) and a hard one (0x3490, normal clearing), but only after the alert is confirmed. The alert entry now records that ALERT_REQ went out, and RejectCall can come before the controller confirms the alert. I add the same soft and hard cases with "silent ALERT_REQ", so the confirmation never arrives. They should pin down the same last errors, 0x3491 with 400 and 0x3490 with 100. I still need to check that this fixture key really holds back the confirmation.